The command line only reads input as 16-bit little-endian mono raw samples. Real captures come in other shapes: other sample widths, signedness and byte orders, interleaved multi-channel streams, and container files such as WAV, FLAC, AIFF, CAF, W64 or SigMF recordings that already state their own rate. Users want to say how raw files are laid out and which channel to transform, or to transform every channel into its own output. They also want container files recognised by their contents, using the rate they state unless one is given. The help text for the spectral-density scale should say where the rate then comes from.

The option table built by MakeRows describes each long option. A row holds its name, argument kind, a short allowed-values phrase, a usage form, the help text, completion words, and a lambda that parses the value into CommandOptions and returns an error string, or nothing on success. Today no row describes the input. Files are read as raw 16-bit samples, and the spectral-density help says the Hz figure comes from --rate, else 1.

A shared input-options header has appeared with an InputKind (auto or raw), a SampleFormat, a channel count and channel, and an each-channel flag. It also provides name tables and from-name lookups. Files now takes SetInputOptions, and the self-test already reads channel 2 of two through every sample format and each file kind that can write examples of itself. What is missing is the command-line surface, so I add four rows: --input-format, --sample-format, --channels and --channel. Each one fills options.input.

The enum name lists already exist as InputKindNames and SampleFormatNames. Like Layouts() and Averages(), I wrap each in a static string_view vector, SampleFormats() and InputKinds(), so the allowed text and completion words can use Joined. That keeps a single list of names instead of spelling them out again, and the messages stay in step if a format is added. The help text for --sample-format still lists the formats by hand, because it also explains the scaling to the 16-bit range. That text has to match the decoder: 24-bit divided by 256, 32-bit by 65536, 8-bit times 256, floats times 32768. It should be checked against AppendSample in the self-test.

For parsing, the kind and format use their FromName lookups and fail with Given(row, text) plus the allowed names. --channels reads a whole int with ReadWhole and rejects anything below 1 or above MaxChannels. The help says 1 to 1024, and that constant needs a look to be sure it is 1024. --channel accepts "all", which sets eachChannel. Otherwise it takes a number in the same range, sets channel and clears eachChannel, so the last of several --channel options wins. A channel above the channel count can't be rejected here, because --channels may come later on the line. That check belongs where the file is opened, and I need to confirm it exists there. With "all", outputs get _chK before the extension, and Files' ChannelMark suggests that naming lives there.

The --input-format help explains that auto recognises sound files and SigMF recordings by content, and that their stated rate counts unless --rate is given. The spectral-density help for --scale changes to "else the input's own, else 1" so the two agree. Files drops a .sigmf-data name when its .sigmf-meta is also listed, so a recording is read once. The options dialog gains matching combo boxes, and its caption table must tell the input kind "raw" apart from the output format "raw".

Tests should cover the option parsing. Each of the sample format names should be accepted and an unknown name rejected with the allowed list. --channels should reject 0, 1025 and non-numbers. --channel should accept "all" and a number, and a later number should reset eachChannel. --input-format should take auto and raw only. The end-to-end decoding of channel 2 is covered by the self-test case, and a CLI-level run that reads a stereo raw file with --channel=all and checks for the _ch1 and _ch2 outputs would pin the naming.